Choosing a fill pattern in Form1 does more work than it should. Checking one of the four pattern buttons probably looks through every child control of the window to find the ones to uncheck. Picking a pattern should touch only the four pattern buttons, and only one should stay checked.

Each of the four PatternButton controls in Option1 is parented straight to the form, along with every other control. Their mutual exclusion probably relies on Qt's auto-exclusive behaviour. That behaviour finds siblings by walking all children of the shared parent, so each check scans the whole window. The same scan could also catch any other auto-exclusive button parented to the form, which still needs a look. Putting the four buttons in an exclusive QButtonGroup owned by the form makes the group the only place Qt asks for siblings. I prefer this to giving them a container widget of their own, because that would change their parent and their pixel coordinates, which are set with setGeometry against the form.

Each button goes into the group with its index as its id, so the id matches the Option1 slot. Option1[0] is still checked after the loop, once the group exists. The Check5 boxes stay out of the group. A test should pin down that only Option1[0] is checked at start-up. It should also show that checking any one pattern unchecks the other three and leaves the Check5 boxes and other checkable controls unchanged.